Modem statistics events carry a 32-bit value, so the byte totals of a long dial-up connection wrap past 4 GiB. The test recording window must follow the event interface when posted values grow to 64 bits, so that tests record them without truncation.

This file is a test helper. EventText formats a modem event as "NAME value" or "NAME text", and CRecordingTarget implements IModemEventTarget by turning each posted or sent event into a line of text. The interface's PostModemEvent is widening its value from std::int32_t to std::int64_t, because the worker's byte totals overflow 32 bits on a long connection. CModem::PostEvent widens the same way. Once that happens, the recording target's override no longer matches, and it fails to compile as an override. So the override takes std::int64_t.

EventText has to widen too. Otherwise an int32 parameter would narrow the value again before it is turned into text, and a test could never observe a total above 4 GiB. std::to_string handles the 64-bit value as it is. Keeping a separate int32 helper would bring that truncation back, so I don't. The SendModemEvent path still passes 0 and needs nothing more. A test should post a value just above 2^32 (for example MODEM_EVENT_SEND_BYTES) and check that the recorded line shows the exact number.